The golden-image render test only covers the Components and Stickers scenes, in light and dark. The onboarding flow (intro, address entry in valid and invalid states, smart mode, autostart, keep-awake), the wallet and diagnostics panels, and the ledger's intact, altered and unreadable states have no baselines. That means visual regressions there go unnoticed. These screens should be rendered and compared against baselines too, with the wallet panel also checked in dark mode.

Today the render helper builds a QQuickView, adds the qrc import path, attaches Prefs to the engine, and loads a scene QML from the golden scenes folder. The parameterised suite lists only Components and Stickers, each in light and dark. The new scenes probably reach platform-facing services: the autostart step asks about launch-at-login, and the folder card shows the support directory. So the engine needs a Platform object attached the way Prefs is, or those scenes probably fail to resolve it. I construct Platform with empty Hooks and a null second argument, so the desktop is asked nothing. That keeps renders deterministic and keeps the test from touching real login items or machine-specific paths. Whether empty hooks give stable defaults for what the scenes display still needs a look.

I add the new cases to the existing INSTANTIATE_TEST_SUITE_P rather than starting a second suite. The name generator already turns each pair into names like OnboardingIntroLight or PanelWalletDark. Most new scenes run light only, and PanelWallet runs both modes. Each case needs a matching scene QML and a baseline image, so those files have to exist before the tests can pass. The tests should pin down how each state looks, for example the address hint colour for valid versus invalid input and the three ledger states.